When a preset button is selected, the other preset captions each take the normal colour from their own skin caption record. The skin intends the first preset's record to set the normal colour for the whole row. The unselected captions should all share that colour, while the selected one keeps its own selected colour.

Today SelectPreset loops over the four preset images and labels and calls ShowColour for each label with whether it is the chosen preset. Each caption therefore resolves its own record, so unselected presets show differing normal colours. The effect row in ShowEffect has the same problem with its labels. I'd rather not special-case the colour lookup inside SelectPreset. Instead I'm adding a row-aware call to the Appearance interface that takes the row's first label name. The shell implementation keeps the label's own selected colour. When the label is unselected, it looks up the caption key of the row label, applies that record's colour, and does nothing if the key is empty.

The recording fake and the shell appearance must implement the new call. ShowEffect switches to it with EffectNonLabel. SelectPreset now finds the TLabel itself and passes kPresetLabels[0], so a missing label is simply skipped. Tests should pin down two things. In the recording fake, EQS2 reports "normal of EQS1Label" and EQS3 reports "selected". In the shell, after selecting preset 3 with distinct records, EQS1 and EQS2 both take EQS1's up colour and EQS3 takes its own down colour.